Several source lines in the simulator and elsewhere in the project run past the line width we now hold to. This affects the usage text and header comment, and also code in the engine, the benchmark and the tests. They wrap badly in editors and side-by-side reviews and fail the formatting check. Rewrap them to fit. What the programs print and do must not change.

The header comment of lorimet-sim describes its command line and operator commands. Its first lines run over the width limit, and so does the single string literal kUsage. The same problem shows up in other places. One is the error box call in Engine::SweepTempFolder. Another is a printf in the benchmark main. A third is the expected QStringList in the SecondUpperPoint test. All of them are purely layout issues. For the comment, I refill the prose so each line fits. The words and the list of commands stay exactly as they are.

For kUsage, I could break the printed usage across two output lines. That would change what users see, so instead I split the literal into two adjacent string literals. The compiler joins them back together. The edge case is the space at the join: it has to stay at the end of the first piece, after "[--dip SECONDS]", so the joined text is identical. Any test of the usage message should confirm the output is byte-for-byte unchanged, newline included.

The other call sites only need their arguments wrapped, with no change to the expressions. I should rerun the formatter over the whole tree, probably, so that no other over-long line is missed.